The embedding kernels choose only between scalar and AVX2/FMA code paths. On CPUs that have AVX-512, nothing uses the wider registers. We want an AVX-512 path that is picked automatically when the CPU supports it. It must produce exactly the same bits as the AVX2 path. VMN_EMBED_KERNEL should accept "avx2" as well as "scalar", so a run can be pinned to the narrower kernel for comparison or debugging.

In this file the dense epilogue for one row's sixteen-wide panel is finish_panel8. It is an inline helper inside an anonymous namespace, so only this AVX2 translation unit can call it. It takes the two __m256 halves of the panel. A full panel is finished in registers. A partial panel (fewer than kPanel columns left) is stored to a buffer and goes through the scalar epilogue. The new AVX-512 kernel probably lives in its own file compiled with AVX-512 flags. It has to reach bit-identical results, so it should finish its panels through this same code rather than a second copy that could drift. So I am moving the function out of the anonymous namespace and giving it external linkage as finish_panel_avx2. The anonymous namespace closes before it and reopens after it, and the inline keyword goes. dense_block calls it under the new name. A declaration presumably needs to go in the shared header.

Elsewhere, the table selection adds have_avx512() and avx512_table(), and VMN_EMBED_KERNEL=avx2 stops at the AVX2 table. The tests add avx512 to the table list and check dense output against the AVX2 table bit for bit. They also add a 27-row case, which probably exercises a row count where the wider kernel's blocking leaves a remainder.